The game only finds its data in the working directory, in the installed data folder reached from the executable, or in a checkout's build folder. Someone who unpacks an archive, with assets/ sitting next to the executable, cannot start it from elsewhere, as on a Windows desktop. The game should find data beside its executable, treat that as an installed copy that keeps best scores in the player's own folder, and handle paths without mangling non-ASCII names on Windows.

Today findDataFolder takes strings and tries three places in order: the working directory, the folder GLIMMORA_DATA_FROM_BINARY points to from the executable's folder, and the executable folder's parent. A found folder counts as installed only if fs::equivalent matches it to that single installed path. A folder that holds assets/ right next to the binary is looked at only when it is also the working directory or the installed data folder, so an unpacked archive launched from a desktop fails. I add the executable's own folder as the second place tried, ahead of the installed data folder. I turn installed into a list of both folders and mark the result installed when it is equivalent to any of them. That sends best scores to the player's folder, not into the unpacked archive. The existing de-duplication in tried still matters, since the data-from-binary path can normalise to the binary folder itself, or the working directory can be that folder.

I also switch root, tried, holdsGameData and findDataFolder to std::filesystem::path. A std::string round-trip loses wide-character paths on Windows, and the new platform layer already returns paths. Callers such as prepareLaunch and the score file code change along with this. Tests should check the order of tried, that no folder appears twice when these folders coincide, and that a data folder beside the executable is found and reported as installed.